The SPI master's register values go by different names in different places. The simulator calls them SPI_ENABLED, SPI_BUSY_BIT and SPI_SEND. The flash tool and the host-bus test keep private copies under other names, and the tool's copy even gives the busy bit as a bit index. The simulator's names should match those used elsewhere so that one shared set can serve everyone.

The simulator header defines the control value 0x0019, the busy status bit 0x0008 and the shift-out marker 0x0100 as SPI_ENABLED, SPI_BUSY_BIT and SPI_SEND. The host-bus test redefines the same values locally, and the flash tool redefines some of them. The test calls them SPI_SHIFT_OUT, SPI_BUSY and SPI_MASTER_ON. The tool has SPI_SHIFT_OUT, SPI_CLOCK_IN and SPI_BUSY_BIT, where SPI_BUSY_BIT = 3 is a bit position, not a mask. I want those private copies gone. The least churn is to adopt the names the users already favour, SPI_SHIFT_OUT and SPI_BUSY, and SPI_FLASH_ENABLE for the control value. I am not keeping SPI_BUSY_BIT, because it would be ambiguous between a bit index and a mask.

Renaming means spi_master::peek and spi_master::transfer have to use the new names. The test and the flash tool then include sim.h and drop their local definitions. The tool's busy wait becomes a call to wait_reg_bit with the SPI_BUSY mask. Whether wait_reg_bit takes a mask rather than a bit index still needs a check. The values themselves stay the same, so a simulator test should still see 0x0008 while a transfer is busy and 0 once it finishes. It should also still report violations for a bad write-data high byte and for a control value other than 0x0019.